The COM compatibility header only forward-declares the exception-info structure, so dispatch code cannot fill in error details. It also lacks the "access denied" and "dispatch exception" result codes. Callers of Invoke cannot get a readable error source or description on non-Windows builds.

Right now EXCEPINFO is only an incomplete type in this header. Code can pass a pointer to it but can never set its fields. The HRESULT constants stop at E_NOINTERFACE, E_INVALIDARG, E_OUTOFMEMORY and a few DISP_E_ codes, so a failing Invoke has no proper way to report an exception. I want dispatch implementations to set bstrSource, bstrDescription and scode and then return DISP_E_EXCEPTION. I also want E_ACCESSDENIED for permission-style failures.

I am defining the struct with the Windows field order and types: two WORDs, three BSTRs, a DWORD help context, a reserved pointer, a deferred fill-in function pointer and the scode. This lets code written against the real headers compile unchanged. The constant values are the standard ones: 0x80070005 and 0x80020009. The Invoke implementations and their callers still need a look. Callers must free the BSTRs in the structure, and implementations must handle a null EXCEPINFO pointer.

A test should check that a failing Invoke returns DISP_E_EXCEPTION with the description set. It should also check that a null EXCEPINFO does not crash.